When a file cannot be opened, locked or truncated, the error message comes from the system in the process's locale. On a localised system that text is a translated string in some encoding, and it ends up mixed into messages that are meant to be in English in the system code page. Failure reasons should always read in English, whatever the locale.

Today the TFileStream constructor calls fail(std::strerror(errno)) in three places: when ::open still fails after the EINTR retries, when ::flock fails for a reason other than EWOULDBLOCK, and when ::ftruncate fails on create. std::strerror follows LC_MESSAGES, so under a localised environment the reason is a translated UTF-8 string. It then lands in exception text whose other parts assume the system code page. I'll route these three through base::SystemErrorText, which uses strerror_l with a "C" locale and falls back to plain strerror if newlocale fails. I'm not translating or re-encoding the localised text, because the ask is English reasons, not a conversion.

The other strerror call sites, ErrnoText, Reason and the EnsurePrivateDirectory/ModuleFileName refusals, get the same treatment so no message stays localised. The kSharingViolation path stays as it is. SystemErrorText returns a std::string, so its .c_str() is only valid for the duration of the fail call. That is probably fine if fail copies the message, but I should check that. A test should run with a non-English locale, make open fail with ENOENT, and assert the English text appears.